When a clipboard picture is refused as too large, the "Imagen no válida" message names whatever file happens to be highlighted in the file list, not the clipboard image that was actually rejected. The refusal message should name the image the user actually tried to use, so they are not misled about which picture failed.

Today ImagenIlegible reads the file name itself from File1->fileName() before building the "Imagen no válida" message with TextoImagenIlegible. That works from File1_Click, where the failed image really is the list selection. But Pic_BotPortapapeles_MouseDown also calls it when the clipboard image's width times height exceeds raster::Surface::kMaxPixels. That picture is destined for kArchivoPortapapeles, yet the message names whatever entry File1 has selected, which may be unrelated or empty.

I'll make the caller pass the file name as a second parameter and update the declaration in the class header to match. File1_Click passes File1->fileName(), so its behaviour stays the same. The clipboard path passes kArchivoPortapapeles. I prefer this to adding a clipboard flag or a second message function, because each caller already knows which file it means. Any other callers of ImagenIlegible probably need checking so they compile with the new signature. A test should trigger the oversize clipboard case with an unrelated list selection and check that the message names kArchivoPortapapeles. It should also check that a bad list file is still named correctly.